The diver's details for a dive (number, site, location, buddies, notes, rating, tags) are written out twice: once on DiveProfile and once in a separate DiveDetails struct used by the logbook. Converting between them copies each field by hand, so a new detail field can easily be missed. Keep one definition of these details so that the two cannot drift apart.

At present DiveProfile carries number, site, location, buddies, notes, rating and tags as its own members. The logbook header declares a DiveDetails struct with the same seven fields and its own operator==. The logbook source copies them one by one in detailsOf and applyDetails. Adding a field means editing three or four places, and a missed assignment drops data without any error. I will move DiveDetails into the dive profile header and make DiveProfile inherit it publicly. Then detailsOf becomes a slice (return dive) and applyDetails a single base-class assignment, both inline in the logbook header. That header now includes dive/diveprofile.h instead of forward-declaring DiveProfile. DiveDetails::operator== moves beside DiveProfile::clear.

Inheriting also gives DiveProfile the inherited operator==, which compares only the details and would say two different dives are equal. So I delete operator== and operator!= on DiveProfile. I also need to check that clear() still leaves the details alone, and to fix the stray comment above TankPressure. Tests should check that detailsOf and applyDetails round-trip every field and leave the samples untouched. They should also check that comparing two DiveProfiles does not compile.